Fetching a page into a string has no size limit. A misbehaving or wrong server can send an arbitrarily large body, and all of it ends up in memory. String downloads should fail once the body passes a size cap, with a clear French message saying the response is too long.

Today GetToString clears the body and passes Get a sink that appends every chunk and always returns true, so nothing stops growth. Get already fails the transfer when a sink returns false, so the cap fits in the sink: before appending, check whether body.size() + n exceeds maxBytes and return false if so. A chunk that would cross the limit is never appended, so the body stays at or under maxBytes. A body of exactly maxBytes still passes. After Get returns I need to know whether my sink caused the failure, so I keep a local flag and overwrite r.Message with "réponse trop longue". The generic message for a rejected sink would not say why.

In the header I give maxBytes a default of 1 << 20, so existing callers keep compiling and get a sensible cap. This is probably enough for the update page. A test should serve a body larger than a small limit and check that Ok is false, the message is exact, and the string holds at most the limit.